The writer cannot compute the stored first-keystroke answers with the same walk and scoring logic the readers use, because that walk function is only available on reader connections. Rebuilt answers should match what a live query returns, using the same score margin and first length-batch size. The benchmark's rebuild should also run in a single transaction, like the plain FTS5 baseline.

Right now `register_reader_functions` registers the columns, gate and walk auxiliary functions together, and only reader connections get them. `IndexWriter` owns just the term collector, the connection, the insert statement and the table SQL, so `write_first_keystrokes` has no walk function to call. I'll split the walk registration into its own helper, which the reader path still calls. `SearchIndex::writer()` will create a `WalkState`, register it on the writer's connection and pass it to the new `IndexWriter` constructor. A `run_walk` helper binds the expression, steps through the rows, copies out the counts and resets the state even when stepping fails, so an error never leaves stale counts for the next call.

The state must outlive the connection, since SQLite holds a raw pointer to it. So `walk_` sits before `db_` among the members. Members are destroyed in reverse order, so the connection closes first. The header needs only a forward declaration of `WalkState`. `k_score_margin` and `k_first_length_batch` are file-local constants today. I'll move them into the header as inline constexpr so the writer's scoring shares them exactly with the reader's. The benchmark's rebuild also stops committing right after `clear_all`, so clearing and refilling happen in one transaction. A test should check that stored first-keystroke answers equal what a reader returns for the same keystroke, and that a failed walk leaves the state empty.